The card path in the tender dialog decides, in one long routine, what each kind of card transaction (purchase, return, force, pre-authorisation) sends to the payment bridge and which of the bridge's answers it keeps. Those rules are scattered as separate conditions, and they can only be exercised by driving the whole dialog against the bridge. I want each kind's rules stated once, and the request and the call checkable on their own. The behaviour must not change: what is sent, what is kept, failure messages, and an approval that arrives after the dialog has closed. Add a test for a pre-authorisation where the card number is changed after a swipe.

Today RunCardTransaction works out the rules for each kind as it goes. A local `pays` is true for Purchase and Force. Return is checked by name to build the refund. `sendsSwipe` drops the swipe for a force and for a swipe that `swipeIsOfCard` does not match to the number. `sendsAddress` excludes Return, `sendsCvv2` covers Purchase and PreAuth, and the approval code goes only with Force. The routine then builds a dozen `com::Bstr` values through the file-local `bridgeText` and picks a method in a switch. Each case clears its own subset of ErrorMsg, ApprovalCode, AVSResult and CVV2Result. Afterwards a second set of per-kind conditions copies the outputs back through `fromBridge`. The same facts about a kind show up in three places, and a mistake in one of them goes unnoticed.

My plan is to describe each kind once in a `cardKindParts(kind)` record with fields such as pays, refunds, address, cvv2 and approvalSent. A `cardRequest(kind, boxes)` function takes the raw box texts and blanks whatever the kind does not send. A `callBridge` function takes the bridge, the window handle, the folder and the request, and returns a `CardAnswer` holding hr, approved, failure and the four outputs. Callers never see the BSTR handling, so `bridgeText` and `fromBridge` leave this file. The caption table indexed by kind moves along with the call.

I could keep the switch and just fold the booleans into a table. That would still leave the text conversion and the error-info lookup tied to the dialog, though, and this part needs to be testable without a form. I also want the refusal check, `refusedCardText`, to read the fields of the finished request. Then what gets checked is exactly what gets sent, as it is now with the masked swipe, zip, address, CVV2 and approval.

Clearing outputs needs care. Before the call, each kind empties only what it will return: Return leaves AVSResult alone, Force leaves ApprovalCode alone, and only Purchase and PreAuth touch CVV2Result. A `KeepCardAnswer(kind, answer)` function applies the same mask when copying, so calling it with an empty CardAnswer before the bridge reproduces the clearing. Calling it again after a successful call reproduces the copy. On failure nothing is copied back, so KeepCardAnswer must run only after the FAILED check. If the dialog closes while the bridge waits, an approved answer still goes to PassCardTypeToSales when there is a payment. The failure text must stay the same: the error-info description when there is one, otherwise "Error %1 in the payment bridge" with the eight-digit hex code. That logic now lives in `callBridge`, and I need to confirm it there. A failed allocation should still throw rather than send an empty string.

Elsewhere, the header gains the KeepCardAnswer declaration. CardRequest, CardAnswer, cardKindParts, cardRequest and callBridge need definitions somewhere outside this form, and I still need to check where. The swipe rule probably moves into cardRequest, since the boxes carry txtString's raw text. It must still apply `swipeIsOfCard` and the force exclusion.

For tests, each kind's request should blank exactly the fields listed above, and KeepCardAnswer should leave untouched the outputs a kind does not return. The dialog-level case I'm adding goes like this: start a pre-authorisation and swipe card A. Type in the amount, put card B's number in the box, and expect the swipe text to be cleared. Then key card A back in with its expiry. The bridge should receive A's number and the expiry "2512" with an empty swipe, so a swipe let go is never sent, even after its own number comes back.